The test scheduler can only create queues for its own built-in test printer, with or without duplex. Tests need to add a queue from any PPD file, and also a raw queue with no driver at all. That lets them check paper-size coding from a custom PPD and check how driverless queues are read from their IPP attributes.

Today AddQueue reads the test PPD, strips duplex from it if asked, and writes the result into the scheduler's directory. It then calls lpadmin with -p, -E, a file:// device pointing at OutputPath(name), and always -P with that PPD. The lpadmin call is tied to this one generated PPD. I'll split it out into a method that takes the queue name and a PPD path, and have AddQueue call it after writing its file. The tests can then pass any PPD from the test data, such as a sizes PPD. I prefer this to adding more flags to AddQueue, which would keep bending that one built-in printer.

The edge case is the raw queue. When the path is empty I leave out -P entirely, so lpadmin makes a queue with no driver. The header comment should say that. Tests should pin down two things. First, a PPD-backed queue reports the expected paper sizes. Second, a raw queue's capabilities come from IPP: no duplex, a resolution, and no PageSize driver option. The IPP lookup in the port probably needs adjusting as well, so that it queries our scheduler and not the device URI.